When the vector-sum max or min hold is switched on remotely (SCPI :CALC4:HOLD:MAX:STAT ON, JSON setVsumHoldState) or from a settings file, it keeps the stale value from before it was switched off, even across lost cards. Only the panel toggle resets it. Every way of switching a hold on should start it from the present standing sum, or else from the first sum that counts.

Today setVectorSumMinHoldEnabled and setVectorSumMaxHoldEnabled only note the key, mark the settings dirty, store the flag and emit the change signal. The reset that makes a freshly enabled hold start from the present sum lives only in toggleVectorSumMinHold/MaxHold, after the setter has been called. SCPI, JSON and the settings file go through the setters, so they skip the reset. A hold switched back on after the cards were lost then shows a value that belongs to no current sum. Copying the reset into each caller would scatter it. Instead I move it into the setters. A shared protected helper, setVectorSumHoldEnabled, takes the key, flag, hold and pending atomics. It uses exchange to learn the previous state and resets only on an off-to-on transition, so setting "on" again while already on leaves the held value alone. The toggles then just call the setters.

The header comment on the toggles should say that the reset happens whoever switches the hold on. The new test should drive both the panel toggle and the setter while no sum counts. It should check that the old value is kept until a sum counts and is then replaced by the first counting sum.